Writing or erasing a chip with a factory calibration word, such as the 12F675, can take the calibration with it. If it cannot be saved first, the erase should not happen. If the word already reads erased and nothing replaces it, the user should be told the calibration was lost earlier.

At present the outcomes in OperationOutcome cover a calibration difference in the file (CalibrationKept) but have no way to say "I could not keep the calibration safe, so I did not erase." OperationResult also cannot carry the case where the calibration word read erased before the erase and nothing was given in its place. The engine therefore has to either erase anyway or fail with a generic outcome. I am adding a CalibrationNotSaved outcome next to CalibrationKept, with a comment that nothing was erased, and a calibrationLost flag that is set for both write and erase.

calibrationLost is a flag and not an outcome because the operation can still complete; it is a warning to attach to the result. Both front ends need updating. The GUI text turns CalibrationNotSaved into a sentence that includes the report's calibrationError, and it appends the lost-calibration note. The command line exits with kExitOutputFailed using the keeper's error. It also prints, for a write, where the saved calibration file is kept when the run did not complete. Tests should check that no erase happens on CalibrationNotSaved and that the flag is set only when the word read erased and no replacement was given.